The stamp bar's menu (start at login, usage text, version) opens only by right-click, so keyboard users cannot reach it. The menu key or Shift+F10 on any control should open it at that control. A focused stamp list should also visibly show its focus.

Today the bar sets Qt::PreventContextMenu on the stamp list, so a context menu request never leaves the list, from the mouse or from the keyboard. StampBar::contextMenuEvent pops the menu at event->globalPos(), which is fine for a mouse but meaningless for the menu key. Shift+F10 is not handled at all. The list itself draws no focus mark until a key has moved the focus, and the bar gives it the focus at start, so nothing shows there.

I will drop the policy and give StampList its own contextMenuEvent instead. It swallows a mouse request, since a right-click on a row should not seem to offer something for that stamp. It ignores a keyboard request, so the bar gets it. For the list I also override paintEvent to draw an outline while it has the focus. I override scrollContentsBy as well, so the outline is repainted rather than dragged along with the scrolled pixels.

StampBar then needs a keyPressEvent for Shift+F10 and a place for a keyboard-opened menu. On the list that place is the current row. It has to be clipped to the part inside the bar, since the list reaches past the bar's right edge, and it needs a fallback to the bar's centre. Tests should cover both keys on the list and on the editor and quit buttons. They should check that the menu opens at the focused control and that nothing is typed into the calculator. They should also check that the focus outline changes enough pixels by at least 3:1 contrast.